When the call list's filter panel narrows by customer group or customer, it takes a view of the call-set index before running its statement on CUSTOMERS. It keeps that view for the whole statement. Every search with changes to apply, and this connection's next search, waits behind it. The panel should never hold a view across that statement.

Today filter_statement takes the view first through call_sets::current whenever panel_query gives a query. Only then does it call customers(), which runs "SELECT customers.cust_no FROM customers…" while the view is still held. A view kept across a statement blocks every search with changes to apply, and it blocks this connection's next search, so the order is the cause. I'll swap it. I read the customers first, and only when q is set and call_sets::enabled says the sets can answer, then take the view only if that read produced something. The fallback test becomes !view rather than !theirs. The catch is that customers may be read in vain while the sets can't answer. That costs little next to the statements used then.

I also need a hook in the header, before_customers_statement, a null-by-default function pointer that customers() calls just before its query. The test can then record call_sets::views_held() at that moment for both a customer_group criterion and a customer criterion. It should expect {0, 0}, see that each statement still gets a window from the sets, and find no view held afterwards.